Applying the same online cover search result to a file more than once keeps stacking up duplicate pictures. Each Apply embeds or links every found cover again, even when the file already holds those exact bytes or already links to that same picture file. Reapplying a release should leave a file's existing pictures alone and add only what is new. Undo and redo should still remove or restore exactly what that Apply added.

Today CommandCoverAddOnline::execute walks m_covers, skips the ones that are not ok, and replaces each remaining entry in place with a clone. For a link with a non-empty URL, it also rewrites the URL relative to the file's folder. It then adds every one of them to the tag. Nothing compares against the tag's current pictures, so a second Apply of the same release doubles the count. redo replays whatever is left in m_covers, again skipping entries that are not ok.

My plan is to check, before each add, whether the tag already holds that picture. I compare after cloning and after the URL becomes relative, so a link is matched on the path it would actually be stored under. Embedded pictures match on identical bytes, whatever their picture type or description, so a picture the user added earlier under another type still counts as held. Links match on identical non-empty URLs, and only against held covers that are also links. The helper also has to skip held covers that are not ok. Within one Apply, a later duplicate of a cover just added is caught too, because the check reads the tag as it stands at that moment.

For redo to reproduce exactly what was added, m_covers should keep only the covers actually added, in their final form. That makes redo's isOk filter unnecessary. When nothing is added, execute returns false, so repeated Applies leave no undo entry. The tests should pin down three things: a third Apply adds nothing, a file's own differently typed picture is not duplicated, and undo followed by redo restores exactly the first Apply's additions.